Clickable panel labels behave like buttons or links for keyboard users, who reach them with Tab and press them with Space or Enter. Screen readers and other assistive tools still see them as plain static text, though. They cannot tell the label can be activated, and they offer no way to press it. Such labels should be reported as a button, or as a link when the label is a link, with its caption as the name. Assistive tools should be able to press them. Non-clickable labels and headings should stay as they are today.

Today PanelLabel is a QLabel with plain text. setClickable only changes the focus policy, so the label is reached by Tab and pressed like a button. Accessibility is left to Qt's default label interface, which exposes static text and has no press action. The keyboard behaviour and what assistive tools report therefore disagree. The label looks inert to assistive tools, yet clicking it emits clicked.

I plan to register an accessibility factory, once, from the constructor through a function-local static. The factory returns a QAccessibleWidget subclass only when the class name is "PanelLabel" and the label is clickable. Otherwise it returns null, so headings and plain labels keep Qt's normal interface. The role is Link when isLink() says so and Button otherwise. The Name falls back to the caption with '&' removed when no accessible name is set. The Press action comes first, and the base actions follow it. doAction for Press emits clicked through a queued invocation instead of a direct call. A real click can close the window that holds the label, and the interface must not be torn down while it is still inside doAction. I prefer a factory to overriding a virtual on PanelLabel, because Qt looks up accessible interfaces through factories. A factory also lets me fall back cleanly for labels that are not clickable.

Qt caches interfaces. A label queried while it was not clickable would keep its old interface after setClickable changes it. So setClickable deletes any existing interface when accessibility is active, and the next query goes through the factory again. The isActive check avoids creating an interface just so it can be deleted. Tests should check four things. A clickable label reports Button, or Link for a link label, with the caption as its name. Press emits clicked only after the event loop runs. A non-clickable label keeps the plain label role. Toggling setClickable after an interface already exists changes the reported role.